The editor's logo menu entries (ids 1, 2 and 100–103) should each open a distinct documentation address on the project's documentation domain, and they should go through the host's URL launcher so the behaviour can be verified. Today nothing checks this, and links could duplicate or point elsewhere.

The editor exposes a logoMenu whose items with ids 1, 2, 100, 101, 102 and 103 are meant to open help or documentation pages. Right now nothing checks that each selection actually leads anywhere, that the targets stay on the documentation domain, or that two items do not quietly share one address. I also need the opening to go through an injectable launcher rather than straight to the OS, so a test can intercept it. That probably means routing the menu handler through whatever opener the sandbox's top level provides, and adding a RecordingOpener test helper bound to rig.sandbox.top that captures each address.

The test selects every id with a synchronous notification, calls pump() after each selection, and then asserts that exactly six addresses are received. It sorts them, removes duplicates from a copy, and checks that the count is unchanged, so every entry must be unique. Finally each address must start with the documentation prefix, and the address is streamed into the failure message to make a bad link easy to spot.